The lossy UTF-8 decoder emits one U+FFFD for every byte of a malformed sequence. A sequence cut short, such as the first two bytes of a three-byte character followed by ASCII, therefore shows up as two replacement characters instead of one. Text built from truncated or damaged input ends up cluttered with runs of U+FFFD that overstate how much is broken. We want each malformed sequence to collapse to a single U+FFFD, following the usual practice of replacing the longest valid beginning of a sequence as one unit. Valid text must decode exactly as it does now.

Right now `validSequenceLength` returns either the length of a fully valid sequence or 0. On 0, `decodeUTF8Lossy` appends one `kReplacementCharacter` and advances by a single byte. The continuation bytes after a good lead byte are then seen as lead bytes, fail, and each gets its own U+FFFD. The cause is that the validator discards how far it got before failing, so the decoder can only step one byte at a time.

I will have the validator report how many bytes it consumed along with whether the sequence is valid. I'll rename it `leadingSequence` and return a small `Sequence` struct. On failure the length is the index of the first byte that breaks the sequence, or the point where input runs out. A bad lead byte gives length 1, invalid. The range checks stay in one loop: the second byte uses the lead-dependent `low`/`high` bounds and later bytes use 0x80–0xBF. Overlong forms, surrogates and values past U+10FFFF are still rejected at the second byte. I considered keeping the old 0 return and having the decoder skip trailing continuation bytes afterward, but that would swallow too much. After E0 the byte 80 is outside the allowed range, so it must be replaced on its own, not absorbed into the sequence. Only the validator knows the tight bounds for that position, so it is the right place to stop.

Edge cases to check: every path returns a length of at least 1, so the loop always advances. Truncation at end of input is caught before any byte is read past the end. The decoder now advances by `sequence.length` in both branches. Any other caller of the old function probably needs a look.

Tests should pin these down:
- E2 82 followed by 'A' gives one U+FFFD and then 'A'.
- A truncated four-byte sequence at the end gives one U+FFFD.
- E0 80 gives two replacement characters.
- ED A0 80 gives three.
- A lone FF gives one.
- Valid multibyte text comes through unchanged.